Module paths that contain characters outside ASCII do not work reliably on Windows. The module loader checks whether the file exists with POSIX stat on the raw bytes of the string. It builds filesystem paths from narrow strings, which Windows reads in the ANSI code page rather than as UTF-8. So a module in a folder with an accented or non-Latin name can be reported as missing, or its .bundle contents can be mangled. The runner treats every path as UTF-8, and loading a module should honour that on every platform while keeping the current error messages.

Today Module::Load calls ::stat on the path's bytes to decide whether the module exists. It then makes an fs::path straight from the std::string to look for a macOS bundle, turns the inner Contents/MacOS path back into text with string(), and checks for a directory with fs::is_directory on the narrow string. On POSIX the bytes pass through unchanged, so this works. On Windows the narrow std::filesystem constructor and string() go through the ANSI code page, and ::stat is the narrow CRT call. A UTF-8 name with non-ASCII characters is therefore read as something else, and the loader says "module not found" for a file that is there.

Other parts of the runner are moving to shared helpers in runner/platform/Paths.h: KindOf returning a PathKind, CanRead, and so on. The media opener and OutputName::CheckWritable already use them, and main converts argv to UTF-8. I'll use KindOf for both the missing check and the folder check here, so the same UTF-8 handling covers this loader too and I can drop the sys/stat.h include. I'll keep std::filesystem for the bundle lookup, because its path arithmetic (has_filename, parent_path, extension, stem) is handy. I'll build the path with fs::u8path and read it back with u8string, so the UTF-8 meaning survives on wide-path systems. Rewriting the bundle logic by hand with string searches would only be more code that can go wrong.

Some edge cases need to keep working. An empty path still reports "(empty path)", which relies on KindOf answering Missing for an empty string; I should check that. A trailing slash, as in "X.bundle/", still strips to the folder. A bundle whose inner binary is missing falls through to the directory check and keeps its "is a directory" message. While I'm in here I'll rename the locals (file, library, entryPoint) so they no longer look like the member names path, handle and entry, and I'll match the parameter name in the header. OpenLibrary still takes the UTF-8 string, so its Windows side probably needs to widen the name itself. I need to look at that.

Tests should cover a module under a folder with non-ASCII characters loading on Windows. They should also cover the exact error text for a missing path, an empty path, a plain directory, and a .bundle folder with and without its inner binary.